A MOVE to a network-driver point ignores that point's stored speed and acceleration time, so network axes cannot run at the speed set for each point. Such moves should run at the point's speed, scaled by the current speed level. A point with no speed should raise the point alarm.

Today NetworkPoint carries only the absolute flag and the position, so MachineSettings::networkPoint drops the speed and accel-time fields of each point record. The task runner can't drive a network axis at the point's own speed. Meanwhile, the runner reads a pulse point's speed rate straight from memory, using its own positionRecordAddress helper. I'll add speed (Hz) and accelTime (ms) to NetworkPoint and read them as 4-byte values in networkPoint. I'll also give MachineSettings a pointSpeedRate accessor that shares a region-A bounds check and address helper with position(), so the runner stops duplicating the address math. pointSpeedRate returns 0 outside region A, which the runner already treats as an invalid rate.

In the runner, I'll move the speed-level percent into a reusable function so network moves can scale by it too. The test should pin these cases: full level reaches about 200 steps after 100 ms at 2000 Hz; level 1 (40 %) reaches about 80; zero speed raises kPointAlarm and nothing moves; no driver at the address raises kNetworkAlarm. Moves that run should end at 1000.